The window-less tests for "Beenden" after a received run overlap with the preview window's tests, which now cover leaving an actual run end to end: the stop request, the names editor, the save dialog and a saved file. These tests also build more rigs than they need and pass a port index the rig should not require. I want them trimmed to the leave logic alone: the stop request, the group-names question, the save dialog repeating after a failed save until cancelled, and the cases where nothing is asked. Each case should share one rig, so the file stays short and readable.

Today the leave tests drive LeaveActualRun through a Host that stores an AppContext pointer. LeaveRig sets that pointer in its constructor and passes an optional controller port index on to CaptureRig. The QSW case uses that index, building the rig with -1 so that no link exists. The first test checks the prompt, the host calls and the saved group name. It also checks that the capture is no longer running and the exact size of the saved file. The other two tests each build several rigs: one for the failed save and a second for the cancelled dialog, and three more for the setting being off, no seconds received, and a QSW run.

The preview window's tests are growing to cover actual runs as a user sees them. That includes closing with the stop request, leaving through the names editor and the save dialog, and a saved run. This file should therefore describe only the window-less rules and drop what the window tests now show, starting with the header comment. I'll remove the running() check and the file-size check from the first test. The size check still appears once in the failed-save test, on the good file, so the format is still pinned here.

For Host I'll take the context by reference in an explicit constructor and initialise it in LeaveRig with host{ctx}. A reference cannot be left null, and the rig no longer needs to wire it up after construction. LeaveRig loses its port-index parameter and builds CaptureRig by default. I need to check what CaptureRig's default gives: the QSW case still expects printCommandSent() to be -1 without the -1 index, so starting in DisplayMode::RunQsw must by itself keep the stop request off the link. If it doesn't, the loop's QSW case will tell me.

The cancelled dialog can reuse the failed-save rig instead of a fresh one. After the failed path and the good path, the paths list is empty, so the next dialog cancels. I'll script two "No" answers, one for each leave, and call LeaveActualRun a second time. It should return false, and the directory should contain exactly "zweiter.DRI". That is a stronger check than before, because it shows the cancelled leave writes nothing beside the earlier save. It assumes the capture still holds the received seconds after the first leave, so that the names question is asked again. The second scripted answer depends on that.

The three nothing-to-save cases differ only in setup, so a loop over 3, 0 and -1 seconds reads better than three hand-written rigs. For 3, the setting is off and a run of 3 seconds is received. For 0, the setting is on but nothing is received. For -1, the setting is on and a QSW run is started. Each case must return false, ask nothing and call nothing on the host. The QSW case gains the prompt and host checks, which it lacked before. The print command must be 3 for the KVX cases and -1 for QSW. I'll stream the seconds value into every assertion so a failure names its case, and I'll add a comment above the test saying why KVX is asked to stop while QSW is not.

What the tests must still pin down: the stop command goes out. The question text, icon and buttons are as expected. Edit comes before redraw, and the redraw shows the new name. A failed save is reported with an error icon, and the dialog comes again until it is cancelled. Answering "No" skips the edit.